Long checker steps, such as working out the geodesic times over a big grid, run silently. Someone watching a terminal cannot tell whether the tool is stuck or how long is left. While such a step runs and standard error is a terminal, there should be a single progress line, updated at most once a second and erased at the end. It should give a time-left estimate only where that estimate is meaningful. The plain-text quoting of file text is also needed outside the checker, for example when reading the times CSV, so it should be shared.

Today the checker's internal header declares plainText itself, with its unquoted, truncated, \xNN-escaped form for the plain report. The times CSV reader now quotes header text and fields in its messages, so it needs the same quoting, and it should not pull in the checker internals to get it. I'm moving the declaration into plain_text.h and including that here, so existing callers in the checker keep compiling unchanged. kQuoteBytes stays in this header because it is the report's own limit.

For progress, I'm declaring startProgress(show, what, paceSteady), tickProgress(done, total) and endProgress(). show comes from r.options.progress, which is probably set when standard error is a terminal. paceSteady exists because the geodesic step costs more per cell as paths lengthen, so an extrapolated time left there would mislead, and summariseGeodesic passes false. The geodesic code reports back through a callback, set by setGeodesicProgress and cleared afterwards, rather than depending on this header. I'm keeping the text as a pure progressLine(what, done, total, seconds), where seconds below 0 means no estimate, so tests can pin it down without a terminal or a clock. Those tests should cover the wording with and without an estimate, done equal to total, and a total of zero.